The header that declares the table screen's controls and the view interface is laid out differently from the rest of the engine code. The enum packs several control names onto each line, the two small hand and result label helpers sit on long single lines, and the access specifier in TableView is indented differently from the other classes. I want this header brought into line with the formatting the rest of the engine uses, with no change in behaviour, so that formatter runs and future diffs stay clean.

The header today declares Control with several enumerators on each line, grouped roughly by kind: hand labels, result labels, money labels, chip images, bet labels, bet images, and the timeout and message controls. HandLabelControl and ResultLabelControl each fit on one long line, and public: in TableView starts at column zero. The newer engine sources are wrapped to a narrower width with four-space bodies, so this header stands out. I want it to match that style, probably by letting the formatter lay it out.

This change is layout only, but the order of Control's enumerators carries weight. HandLabelControl and ResultLabelControl work out a control by adding hand - 1 to l_p1hand or l_p1rslt, so the four hand labels and the four result labels must stay next to each other in order. ControlName indexes a name array whose size comes from Control::Count, so every enumerator has to keep its position and Count has to stay last. One enumerator per line keeps the order exactly as it is and makes it easier to check against that name table. I keep the two helpers inline and unchanged apart from their line breaks, and I put public: at the class's two-space offset. Nothing else in TableView's declarations should change.

No other code should need changes, because every name and value stays the same. A test should pin down the mapping: ControlName gives the screen name for each Control, HandLabelControl(1) through (4) give l_p1hand through l_p4hand, and ResultLabelControl does the same for the result labels. That way a later reorder in this enum fails loudly.